The starter bank (sixteen sound families, each in eight variations, with program 1 left as the init sound) is defined only inside this bank-generating tool. The family settings, the variation recipes and the naming rules live in private code here, so nothing else in the project can build a starter sound the same way, and any second copy would drift. I want one shared definition of the starter sounds that this tool uses. The bank it writes must stay exactly what it is today: the same parameters, program names and source names for every program.

Today the tool loads a bank, copies the current parameter values into a defaults array, and walks 16 families by 8 variations. For each program index f * 8 + k it makes that program current and resets its parameters to the defaults. For every program except 0 it then applies the family: brightness, cutoff, resonance, noise, semitone, partial count and the four amplitude-envelope values. Next it applies the variation: unison, chorus, delay, hall reverb, drive, slow envelope with glide, or LFO motion. Finally it names the program from the family name plus the variation suffix and sets source 0 to the family's stored spectrum path. Program 0 is reset to the defaults and skipped, so it stays the init sound.

The problem is where this knowledge lives. kFamilies, kVariations, ApplyFamily and ApplyVariation sit in an anonymous namespace inside the file that has main. The per-program steps (reset, family, variation, name, source) are also written out inline in the loop. Any other part of the project that wants to produce a starter sound would have to copy all of it.

My plan is to move the tables and the per-program recipe into a shared header under a starter namespace. It exposes the counts (kFamilyCount, kVariationCount) and one entry point, SetSound(bank, defaults, family, variation), which does the whole sequence for the current program. I could export just the tables and the two apply helpers. But then every caller would have to repeat the reset, the naming and the source assignment, and that sequence is exactly the part that is easy to get subtly wrong. One call that writes a complete sound keeps every user consistent.

In the tool, the loop bounds and the program index formula switch to the shared counts, so the layout follows the definition instead of the literals 16 and 8. Program 0 keeps its special case here: it is reset to the defaults and skipped. That decision belongs to the bank layout, not to the sound recipe. Because of it, SetSound must itself reset the parameters to the defaults before layering family and variation. Variations only touch a few parameters and would otherwise inherit values from a previous program. SetSound also has to set the name and the source name the way the loop did: a space and the suffix only when the variation is above 0, and source 0 from the family. I still need to check whether SetSound relies on the caller having made the program current, as this loop does, or selects the program itself. Either way the contract should be stated in the header.

Edge cases remain. kFamilyCount * kVariationCount has to fit the bank's program count. Family 0, variation 0 is program 0 and never reaches SetSound from this tool. Other callers may pass it, though, so SetSound should behave sensibly there, probably producing the named "Init" family sound. Family 0 in fact has variations 1 through 7 that do go through the recipe.

A test should generate the bank with the shared code and compare it with what the old inline code produced. That means every parameter of all 128 programs, every program name, and every source name. It should also check that program 0 equals the captured defaults and keeps its original name. Separately, calling SetSound twice on the same program with different variations should leave no trace of the first call, which pins down the reset to defaults.